Page allocation in the stores can already be replaced for tests, but page release always goes straight to free. A harness that keeps pages for reuse cannot get them back when a store is destroyed. Release should be replaceable alongside allocation, with a null setting restoring the default free.

Today store_detail::releasePage calls std::free unconditionally, while allocation goes through a file-local gAllocator that setPageAllocator installs and nullptr resets to malloc. Because the two halves are asymmetric, a harness that hands out pages from its own pool never sees them returned. I'll mirror the allocator: a second file-local pointer, gReleaser, with a setter whose declaration sits in the header next to the allocator's. releasePage calls the hook if one is set and otherwise falls back to std::free. I'm keeping it as a separate function pointer rather than bundling allocate and release into one struct, because that keeps the existing setPageAllocator callers unchanged. I'll also label the closing brace of the anonymous namespace.

If a caller sets a releaser without a matching allocator, it receives malloc'd pages, which is its own concern. The test should install a recording releaser and a plain allocator, grow a store by two pages, and destroy it. It should check that the released sequence equals the store's page array exactly, so each page comes back once and in that order. Then it resets both hooks to nullptr.